A category layer can now be assembled from parts computed apart, category by category and slice by slice. A pipeline put together this way keeps no embedding rows. Loading a saved pipeline of this kind fails with the "embeddings" error whenever its config says embeddings are kept, because the row count does not match items times dimension. Such a pipeline should load whenever it never needs those rows to answer item queries. A pipeline that does answer item queries in the embedding space must still be rejected when its rows are missing. The saved form of the category layer should also be reusable by other pickling code.

Today the pipeline reader, when keeps_embeddings(*config) holds, reads a flat vector of rows. It fails with "embeddings" unless rows.size() equals n * dim, then builds the CosineBlock from the matrix. That rule assumes every pipeline with that config carries its rows. A pipeline made with the new part-wise assembly (category_part, assemble, bridges_of, finish_graph, group_part on CategoryLayer) never holds the full embedding matrix in one place, so it has no rows to save. Probably it writes an empty vector, and the reader then refuses it. I need to check what the writer emits for such a pipeline so the two sides agree.

The fix I want is narrow. An empty rows vector is accepted only when the config does not answer item queries in the embedding space. I use queries_in_embedding_space(*config) for that test, because that is the one mode where the CosineBlock is needed at query time. In that case the block stays unbuilt. Everything else keeps its current behaviour. A non-empty vector of the wrong length still fails, and empty rows with embedding-space queries still fail. I considered dropping the size check whenever rows are empty, but that would load a pipeline that later cannot answer the queries its config promises. Failing at load is better than failing on a query.

There are edge cases. When n or dim is zero, n * dim is zero, so empty rows already pass the size test, but when none_kept holds the block is no longer built from the empty matrix. When rows are empty and none_kept holds, the block keeps whatever default it was declared with, and from_saved_parts receives that. I should confirm that from_saved_parts and the query paths accept an empty block in the non-embedding-space modes. That is probably true, since such modes have no use for it, but I haven't checked yet.

The second part of the work is structural. This file holds all the state codecs for the category layer: the KORVALEN_STATE_FIELDS lists for EmbeddingItem, CategorySummary, BridgeItem, CategoryEdge, CategoryGraph, DomainGroup, VoronoiCell, SpatialQuality, ProjectionWarning and CategoryLayer itself. It also holds the write_variant/read_variant helpers for variant projections and the Codec for the map of InnerSphere by index. Pickling the pieces of a part-wise assembly probably needs the same codecs in another translation unit. Copying them would mean two definitions of the same specializations, which is fragile and an ODR hazard. So I move the whole block into a shared header and include it here in place of pickling_types.h and pipeline/config.h. The header has to bring those includes along itself. The content stays as it is, so the byte format does not change.

What else has to change: the new header must be self-contained, and any other pickling source that wants layer state includes it. I also need to check that the header's templates and explicit specializations are fine when included in several translation units. The templates are fine. A full Codec specialization with member functions defined in the class is implicitly inline, so that's fine too.

Tests should cover several cases. A pipeline assembled from parts, with a config that keeps embeddings but does not query in the embedding space, should round-trip through pickling. After loading it should answer the same queries as before. The same empty rows with an embedding-space config should be rejected with the "embeddings" failure. A truncated non-empty rows vector should still be rejected. An ordinary built pipeline should still round-trip with its rows, which shows the moved codecs kept the format.